The Tessaline matching plug-in is unreliable when the host calls it from more than one thread. Audio processing can run while the engine is being opened, closed or reset, and only some calls take the plug-in's lock. A failed open can leave the plug-in half-configured, and some failures are not caught at all. While closed, the plug-in leaves separate output buffers untouched, so the host gets stale audio. Every entry point should see the engine consistently. A failed open should leave the plug-in cleanly closed with a failure status. A closed plug-in should pass audio through unchanged.

Today `open` builds the new `MatchEngine` outside any lock. It then reassigns `tailStorage_` and `tailChannels_` and overwrites `engine_` while `process` may be holding the critical section and using them. `set_->setValue(kParamSampleRate, …)`, `applyToEngine`, `setFlat` and `publishFromEngine` all run after the `try` block without the lock. An exception there escapes `open`. If allocation fails partway, the tail buffers may already have been resized for an engine that never arrives, and the old engine stays beside them. `close`, `start` and `latency` touch `engine_` with no lock. `stop` checks `engine_` unlocked and only locks around the flush itself.

My fix is to make the lock the single owner of `engine_` and the tail buffers. In `open` I read the bin and display counts under a short lock. I build the engine and fresh local tail vectors with no lock held, since allocation is slow. Then I take the lock once to exchange the engine, swap in the tail vectors and apply every parameter in `kApplyOrder` plus the flat setting. The old engine is moved into a local declared before the `try`, so it is destroyed after the lock is released. Freeing a large engine should not stall the audio thread. `close` follows the same pattern. I use the RAII lock type that the shared glue now provides, as the brisquet plug-in does, instead of paired Enter/Leave calls, so an early return or exception cannot leave the section held.

Failure handling becomes one catch-all. Whatever throws, whether allocation, the engine constructor or parameter application, the plug-in takes the lock, moves `engine_` out into a local and reports a single open-failure status. I prefer that to keeping the previous engine. The tail buffers may already have been swapped, and an engine that took only some of the parameters is worse than none. Returning distinct `E_OUTOFMEMORY` / `E_INVALIDARG` codes was never complete anyway, since the later steps were uncaught.

`stop` needs care because `hostRequest` may deliver the tail downstream and call back into the plug-in. It must not run under the lock. I check for an engine under the lock, ask the host mode unlocked, then re-lock and check `engine_` again, because `close` can run in the gap. Channel count and frame count are computed inside that second lock. The `TailRecord` is filled there, and the take request goes out after the lock is released. The record points at `tailChannels_`. A concurrent reopen could swap those buffers, so that ordering still deserves a look.

In `process`, when there is no engine or too few channels, I copy input to output for the smaller channel count. This only happens when the output pointer array differs from the input one. I use `memmove` so in-place channels that share a buffer are still fine.

The rest is structural. The code moves into `orq::matching`. The factory functions use the shared glue helpers for creating a plug-in or parameter set without throwing. `createTessalinePlugin` still releases a foreign set and returns null. `tessalineParameterTable` leaves this file, so its callers and its new home need checking.

Tests should pin down several things:
- `process` racing `close` and `open` without crashes.
- A forced allocation failure in `open` returning the failure status, with `latency()` then 0.
- `process` after `close` copying input to output.
- `stop` after `close` returning 0 without asking the host to take a tail.
- A reopened engine reflecting every stored parameter and the flat setting.